When the program is told to quit while the Add Video dialog is still open, the add flow wrongly goes on and reports that no video was chosen. Nothing should be reported in that case. Also, once a video is added successfully, whatever normally follows an add has to run, for example starting the wallpaper when the library began empty.

AddVideo currently takes the text that RunAddVideoDialog returns and matches it against kResultPattern. If there is no match, it calls ShowNothingChosen. A quit request that arrives while the dialog is open probably closes the dialog with an empty or partial result, so the user gets a "nothing chosen" message during shutdown. I'll check QuitRequested from ui/message_loop.h right after the dialog returns and leave quietly. I'd rather test the quit state directly than try to read a special marker out of the dialog's result text.

After ReloadStore and FillIconList, AddVideo should also call GetLibraryActions().afterAdd(). The library module then only tells its caller that an add happened and does not know about wallpaper code. That fits StartWallpaper now returning false when the library stayed empty. Other code still needs a look: the actions have to be registered before AddVideo can run. Tests should pin two things: an add into a library with no library file writes that file and fires afterAdd, and quitting during the dialog shows no message.